A deep tree read can run out of file descriptors today. The walk keeps one open directory per level, so a very deep tree, or a process with a low descriptor limit, can make folder totals wrong or make the read fail. Totals should be correct whatever the limit, or the read should fail with a clear message. Running out of memory should raise a clean error. Every listed entry should know its level and its parent folder row, so the table can show names consistently.

The header comment for the scanner says the walk keeps one open directory per level. Each subfolder may also be read on another thread. Open handles therefore grow with both depth and reader count, and nothing bounds them by the process limit. I want to look up what the process may still open and share it out. That means a few readers, each allowed a small number of open folders, with at least two so a folder and its child can be open together. Past that budget, a reader reopens a folder instead of holding it. I prefer this to a flat cap on depth, because a flat cap would drop or misreport deep totals. Results also move from nested unique_ptr trees into one deque arena, so a deep tree is freed without recursion. A bad_alloc has to propagate rather than leave a half-filled document, and the header should state that.

Shown-name logic now lives in a ShownName function. It combines display text, the " *restricted" mark and the tree decoration of the entry's level. PopulateTable calls it, builds into a fresh table and swaps only on success. Its signature gains the folder path, so callers of PopulateTable need updating. Tests should pin down that totals match under a tiny descriptor limit, with one reader and two handles, on a tree deeper than that. They should also check that an unreadable subfolder is reported and gets no rows.